Every program's "--version" output gives only the suite version. That is not enough to tell which build produced a program, or an image it wrote. The output should also carry the git revision the program was built from, with "-dirty" when the checkout had uncommitted changes. The same version text should be reusable wherever else output has room for it.

Today answerCommandLine builds the "--version" line inline. It joins help.name, " (TARNOVA) ", suiteVersion() and a newline, so the build revision never shows up. The header already declares suiteVersion(). I'll declare buildRevision() beside it, taking its value from the build ("unknown" outside a git checkout). I'll also add a versionLine() helper that gives "version (revision X)". A shared helper is better than splicing the revision into this one string, because other output wants the same text. For example, the PNG writer can put "TARNOVA " plus versionLine() into a Software text chunk. The "--version" branch then just uses help.name, " (TARNOVA) ", versionLine() and the newline.

The header comment about "--version" has to mention the revision, and Flexura's help text has to as well. How the build system supplies buildRevision() still needs a look. The CommandLine test's expected version string must add " (revision " + buildRevision() + ")" before the newline, so the exact format is pinned down.